After turning a zone into a component, the frequency, period and cycle rows still show values left from the previous segment. Only the frequency row gets updated. The sine the type table then offers, and its summary, do not match one cycle over the zone's new segment. All three rows and the record's frequency should agree with that segment.

Today `ZoneToComponent` sets `rec.frequency` to 1/`segmentDuration` and writes only the frequency row. It does this before `CollbakParamSegm` runs, so `segmentDuration` probably still belongs to the old segment. The period and cycle rows are left as they were. The code that writes the three rows together already exists, but it sits at the tail of `CollbakColCikl`: the frequency row, the period row's precision, the period and cycles rows, then `gShownPeriod`. So I am moving that tail into a function, `ShowPeriodRows`, and declaring it in the header. `CollbakColCikl` will call it and then return 0.

In `ZoneToComponent`, after `CollbakParamSegm`, I will run `CommitPeriodRows` on the period row with one cycle of the new `segmentDuration`. Only when the result is `ok` will I set `rec.frequency` from it and call `ShowPeriodRows`. This keeps the rows, the record and `gShownPeriod` consistent, and it avoids a second hand-written copy of the row writes.

The test should use a zone shorter than the previous segment. It should check that frequency is 1/duration, period is duration and cycles is 1. The record's frequency should equal the row's. After "Добавить", the sine's samples and its summary should match.